Three things go wrong in the windowed main loop. Online, with the editor view open, held riding keys still move the player's bike, and holding Back up can end a time-trial attempt. A Ctrl+letter that picks a track camera can also fire whatever that key is bound to, such as the screenshot, while a riding control bound to the same key should still follow it. After switching from the rider view to the chase view, pixels of the old frame can stay wherever the chase camera sees no ground. Each case should behave correctly and be covered by a windowed test.

The windowed loop tests drive keys through the fixture's `key`. It pushes one event stamped now, then runs loop passes until the window's event ring is empty. It runs at least two passes and gives up after 1000. That is enough for plain presses, but the camera-pick case needs what the window really sends for Ctrl+letter: the key and then its control character, with one shared stamp. I will split the draining loop out so it can be reused, and add a helper that pushes that pair using the time from `get_time`. Then a test can type Ctrl+M (character 13) or Ctrl+S (character 19) the way the window does.

For the editor-online case, the editor view probably still runs the net and race stages, so held controls reach the bike. To make the loop online without sending anything, the test opens a UDP socket and stores it in `net_socket`. It binds Back up, Front Brake, Throttle and Left (riding rows 2, 8, 9 and 11) to codes no editor key uses. It also sets time-trial mode with the abort option at index 1. A guard object closes the socket and restores that state on every way out. After Tab takes the loop to `VIEW_EDITOR`, the keys are held for eight passes. The test then checks four things. The loop's own controls show throttle 1.0, which proves the keys arrived. The bike's throttle, steer, front brake and back_up still equal a snapshot taken before. `get_slot_bike(1)` is the same pointer, which shows the attempt was not ended. The loop code that routes controls to the bike in the editor view still needs a look.

For camera picks, the test binds Lean Backward and the screenshot to unused scan codes and sets `camera_index` to 5. Ctrl plus the lean key must give -1, because the track has no cameras and that means the free camera, and the lean control must still read 1.0. Ctrl plus the screenshot key must also give -1. After a few more passes, no screenshot001.png may exist. The same key pressed alone must then produce the file, so the test does not pass merely because screenshots are broken. The restore step puts the bindings back, deletes the picture and resets `screenshot_counter`.

The chase-view check needs the real frame. I get it through the game's own screenshot by setting `screenshot_wanted` and reading the file named in the last message line, "Saved \"…\"". The bike stands three units from the field's far edge, facing out. The chase camera goes to height 80 and distance 10, so it looks down past the edge where nothing is drawn, and the loop is paused. I capture the rider frame, switch with Tab, and capture the chase frame. Then I clear the buffer to magenta, a colour no view paints, and capture again. The cleared and uncleared chase frames must match pixel for pixel, and the test reports the first differing pixel. The rider frame must differ from the chase frame, so an unchanged picture cannot pass. The sliders, the clear colour and the screenshot counter are restored afterwards.

The stalled-stage test depends on menus, settings, bindings and sound being as a new process has them. The game sets those once and has no reset, and these new tests change bindings. I will therefore run that test in a fresh process rather than try to undo every change by hand.

The new includes cover what the tests use: capture and graphics settings for the screenshot and sliders, race state and control for time-trial mode, the socket and net client, bike state, and the render fixtures for `decode_png` and `stand_bike`.